The PVD input-data dialog builds its unit captions from string literals with its own metric/imperial branch: "[ m ]" or "[ ft ]" for lengths and "[m^2 / day]" or "[ft^2 / day]" for the coefficients of consolidation. Several other dialogs spell the same units their own way. Any change to unit wording then has to be repeated in every dialog, and the copies drift apart. This dialog's captions should come from the same shared unit vocabulary the other dialogs use. The text users see today must stay the same, including the caret-style option for area units. The bare numeric control IDs in its tables should also become readable.

Today OnInitDialog checks whether theApp.m_nUnits is 0 and picks between literals. m_sLengthUnit becomes "[ m ]" or "[ ft ]". m_sAreaUnit is UnitLabel applied to "[m^2 / day]" or "[ft^2 / day]" with theApp.m_bCaretUnitLabels. Each of these strings is a private copy of knowledge that the neighbouring dialogs also hold. CModifyPvdFrDlg, CConsolidationPanelDlg, the footing and water-pressure dialogs, and CDefineAccuracyDlg are all moving to the shared UnitWords helpers in the same change, so this dialog should move too rather than remain the one copy left.

For length I'll use ScreenLengthLabel(theApp.m_nUnits), which the other dialogs now use for their bracketed length captions. The area caption takes more care. The old string has no spaces inside the brackets, but it does have spaces around the slash, and the caret option has to go on applying. I'll build it from UnitWord(EUnit::Consolidation, nUnits), pass it through SpacedSlashes and then UnitLabel with the caret flag, and wrap it with Bracketed(..., false). As I read the other call sites, the false argument means no inner padding. UnitLabel has to run before bracketing, so that only the unit text is rewritten and never the brackets. I could reuse CvUnitLabel from the settlement panel, but it uses EUnit::ConsolidationPanel. That unit probably keeps the panel's own spacing ("ft^2/day" without spaces), which is not what this dialog shows. So the dialog-specific EUnit::Consolidation entry is the right one. The once-local bSi flag is no longer used here, so I'll remove it.

I also want to name the control IDs. kLengthUnits, kAreaUnits, kSquareControls and kTriangleControls are currently lists of bare numbers such as 1021, 1120 and 1053, and the heading code indexes kAreaUnits[0] and kAreaUnits[1] to find the ch and cv unit labels. I'll give each label and unit control its own constant: kSpacingSquareLabel, kSpacingSquareUnit, kDiameterSquareUnit, kChUnit, kCvUnit and the rest. Then I'll build the arrays from those constants and have the heading code use kChUnit and kCvUnit directly.

The order inside kLengthUnits needs attention. It is 1021, 1022, 1024, 1025, which is spacing-square unit, diameter-square unit, diameter-triangle unit, spacing-triangle unit. That is not the order the names would suggest, so I'll keep it as it is in case code that loops over the array relies on positions. The pattern arrays must also keep their commented order: spacing label, spacing, its unit, D label, D's unit. Each named constant has to map to exactly the old number, because these IDs connect to the dialog's controls and any slip would silently bind the wrong widget.

I still need to check that UnitWords.h declares EUnit::Consolidation with the word this dialog expects, and that ScreenLengthLabel produces the padded "[ m ]" form for both unit systems.

A test should confirm that m_sLengthUnit and m_sAreaUnit match the old strings exactly for m_nUnits 0 and 1, with caret labels both on and off. That pins the bracket padding, the slash spacing and the caret rewrite. A check that the unit label controls reached through kAreaUnits and kLengthUnits show those strings would catch any renumbering mistake in the ID tables.